In the settings menu, the ON/OFF value strips for toggles are far wider than the numeric values beside them, and their text looks stretched vertically compared with the other scaled-up UI. They should be compact and drawn at the same even scale as the rest of the menu.

Right now `create_settings_menu` places the toggle's "ui/value_on" or "ui/value_off" image with a size of {224, -44} at {kValueX, y}. The generated texture comes from `caption`, which always builds a 224×22 strip. So the picture is drawn at its native width but twice its height, which stretches the letters vertically. It is also probably much wider than the three-digit numbers that `create_number` draws in the other rows. I don't want to shrink the 224 drawing width alone, because that would squash the text horizontally instead.

The better fix is to generate narrower textures and draw them at a uniform 2×. `caption` gets an optional width that keeps its 224 default, and it centres the text on half of whatever width it is given. The campaign's end line keeps its current look. The ON and OFF strips are built 51 pixels wide, and the menu draws them at {102, -44}, so both axes are exactly doubled. "OFF" is the longer label, so I need to confirm it still fits centred in 51 pixels with its shadow intact. A test should pin down that the value textures are 51×22 and that the menu's value image is 102×44 at the same corner position.